The test helper that sends ordinary requests uses a Host line with no port, which is not what a browser sends to a server on a non-default port. Tests should send the Host line a browser would, so server behaviour is checked under realistic requests.

Today `request` builds its raw text with a fixed "Host: localhost" line, then appends the caller's headers and hands everything to `rawRequest`. The server side is gaining path normalization and a way to re-encode a decoded path. That probably leads to redirects whose target is built from the request, and their checks need the Host a browser would send. A browser addressing the server at a port always includes that port. A Host with no port is a case tests can still hit deliberately, but it should not be the default.

I'll put the line in a small helper that takes the port, so tests that write raw requests by hand can use the identical line instead of copying the format. `rawRequest` stays as it is. The Host stays "localhost" even when `address` is something other than "127.0.0.1", which matches how a browser would name the server. If a caller passes Host in `headers`, there will be two Host lines; I need to check that no test does this. Tests should pin down that default requests carry the port, and that any assertion based on Host or redirect targets still holds.